The viewer is getting an XMP tab that lists a photo's XMP properties in two columns, path and value. Today the library only hands out the XMP walk as ready-joined "path = value" strings. A two-column list would have to split those strings apart again, which is fragile. Callers need path and value as separate fields. The existing string listing must keep working as it does now.

The recursive ListValues walks each schema up to Detail::MaxXMPDepth deep and builds an item path from the namespace's preferred prefix and the property name. For each simple property it pushes itemPath + " = " + ShownValue(value) into a vector of strings, and ListXMPValues returns that vector. The joining happens inside the walk. Splitting on " = " afterwards is not reliable: nothing I can see stops a shown value from containing that text, and the XMP tab needs the two parts kept apart.

I'll change the walk to collect a small struct holding Path and Value and expose it through a second public function. ListXMPValues then builds its lines from that, so there is one traversal and the text output keeps the same format. The value still goes through ShownValue, so line breaks still show as "\n" in both forms. The header gets the struct and the new declaration. Tests should check that both listings yield the same items in the same order, and that the joined text matches what ListXMPValues produced before.